When a measured value is shown with a field's number of decimals, it can come out rounded into a different value. For example, -3.125 shown with 2 decimals reads as a different number. Printed order forms and catalog bounds should show at least the field's decimals, plus any further decimals the value really has, so the text always reads back as the same value.

Today the form filler calls Numbers::fixed with the field's places, and fixed rounds half away. So 1.005 becomes "1.01" and -3.125 becomes "-3.13", which is wrong on a printed order. Two other places already work around this on their own. The catalog's boundText compares the decimals in shortest() against the wanted count and falls back to the exponent form when there is an 'E'. The editor's stepDecimals parses the mantissa and subtracts the exponent. I want one shared helper instead of a third copy. It will take the decimals of the value's shortest digits, written without an exponent, and then call fixed with the larger of that count and the field's. Counting from the decomposed digits means exponents need no special text handling. I must drop trailing zeros, keep at least one digit, and return 0 for zero and non-finite values.

Both existing callers should switch to the helper. stepDecimals keeps its cap at 15. The test should cover:
- finer than the field, as with -3.125;
- padding, so -3.5 gives "-3.50";
- a tie that fixed would round;
- binary noise like 0.1+0.2 staying "0.30";
- 1e-7 giving seven decimals without an exponent;
- 1e20;
- negative zero giving "0.00".